The pinned-folders list is hard to use with a keyboard or a screen reader and looks wrong on some themes. When a pin becomes missing, locked or needs access, nothing is announced unless that row has focus. A newly pinned folder can land off-screen and is not selected. Return does nothing unless a button has focus. Faint secondary text and the empty-state icon can be unreadable on dark palettes. Dropping a network address such as smb:// or https:// is treated as a local path instead of being refused with a clear message. All of this should behave as a proper desktop app does.

Today the view colours its hint, the empty-state description and the empty-state pin symbol from the raw PlaceholderText role. Many palettes leave that role too faint against the window. The symbol is also rendered without regard to device pixel ratio. I will route the labels through makeSecondary and the symbol through symbolPixmap, using a colour pushed by withContrast to at least 3.0 against the Window colour. This matches what the settings and onboarding views are moving to. The symbol gets an empty accessible name so it is skipped, and the empty-state title is marked with the Heading role so screen-reader users can jump to it.

The footer's pin button currently builds a prominent look by hand-copying Highlight into Button. I will use the shared prominentButton and tint its icon with that button's own ButtonText, so the glyph matches the label. The button also becomes the default and is kept as add_. Marking it default is not enough on its own, because the view is a plain widget and not a dialog. So keyPressEvent catches an unmodified Return or Enter and clicks add_, but only when the focused widget is inside this view, is not rows_ and is not a QAbstractButton. The row list answers Return itself by opening a pin. If a row cannot be opened, Return should not pop up a chooser instead. Buttons keep their own activation.

Row trouble is the harder part. A screen reader only reads the focused row, so a pin going missing elsewhere in the list is silent. I will add a zero-sized, plain-text label with the AlertMessage role. On dataChanged, every row in the range is checked against a map of last-known PinRow::status values, keyed by the pin's persistentIdentifier. When the status changes to anything other than normal, the label's text and accessible name become the display name plus PinRow::secondLine, and NameChanged and Alert events are raised. Pins without a persistent identifier are skipped, since there is no stable key for them. The map is seeded once at construction with announcing off. Otherwise a window opening with several missing pins would fire a burst of alerts. A return to normal is recorded but not spoken.

For insertion, a second rowsInserted handler sets the current index to the last inserted row and scrolls to it. This applies whether the pin came from the chooser, a drop or the command line. Using last covers a batch, and the existing empty-state update stays connected.

For drops, the current code passes a non-local URL's toString into store_.add, where it would be looked up as a relative path under the working folder. I will collect such URLs into a refused list instead. Each entry is shown with toDisplayString(RemovePassword) followed by a localized explanation. Local files still go through encodeName. store_.add runs only if at least one path remains. If some paths were added and the store already reports an error, that error is placed first, so my setErrorMessage does not overwrite it. The messages are joined by newlines.

Tests should cover the following. Dropping only an smb:// URL adds nothing and sets the refusal text. A mixed drop adds the local folder and keeps any store error ahead of the refusal. A status change emits an announcement once, while a pin already in trouble at startup emits none. Inserting a pin selects it. Return with focus on a non-button child clicks the pin button, while Return on the row list does not.